The offline sound mixer works out how many sample frames belong to one film frame in two separate places: once when it renders a frame, and again when it mixes the frames that late-starting sounds replay and drop. The two copies of that arithmetic have to stay identical, or a replayed frame will carry a different number of samples than a rendered one. The frame-to-samples mixing should be defined once, so both paths always agree.

Right now renderFrame computes `from` and `to` from `framesMixed` using OFFLINE_RATE and framesPerSecond. It grows `mixed` by `(to - from) * OFFLINE_CHANNELS` and calls `output.mix` at the old end. mixLateStarts redoes the same division for `framesMixed - back`, resizes `dropped` to that count times OFFLINE_CHANNELS, and mixes into it. The second copy writes the difference as one expression rather than through named bounds, so a change to the rounding in one place could easily miss the other. I'll move the work into a private `mixFrame(frame, samples)` that appends that frame's samples to the end of a given vector. renderFrame then passes `framesMixed++` and `mixed`. mixLateStarts clears `dropped` and passes `framesMixed - back`.

I'm appending instead of writing into a buffer of fixed size because `mixed` builds up across frames until it is taken. Clearing `dropped` first keeps its old meaning of holding just one frame, which is then thrown away. The post-increment keeps the frame index the same as before: the current `framesMixed`, which is then advanced. The header needs `mixFrame` declared next to `mixLateStarts`, which I'll move up with it. A test should check that a run of rendered frames adds up to exactly the sample count of the whole duration, with no drift. It should also check that a late start mixes the same per-frame counts as plain rendering, including at a rate where the division doesn't come out even.